When the user has a player or pick chosen in the Trading Block list and something opened over the block moves players, such as a release during trade talks or a scouting report, the refilled list should keep that same player or pick chosen. No row should land on whoever now holds his old slot. If the chosen player has left the team, no row should be chosen. The chosen row should also stay in view after the refill, so the user can see what the block is acting on.

Fill_Block_Player_List reads the selected item with Get_Listview_Selected_Player before it refills, runs the players through the list engine, sorts them, and appends the pick rows with that selection. It never scrolls the selected row into view, so after a sort or a move the chosen row can sit off screen. Scout_From_Block works around the refill on its own: when the scouted player is still found on the team, it calls Select_Item(dialog, now_slot), which chooses by slot after the list is rebuilt. That path only covers the report. Other things that can open over the block, like the Trades dialog during talks, also release players, and they get nothing that ties the selection back to the right player.

I want the selection to be owned by the refill. The list should keep the row of the player or pick that was chosen, wherever it now sorts, and choose nothing once he is gone. How the list engine restores the player row by id still needs a look. After the refill, I take whatever row is selected and send MSG_LIST_VIEW_ENSURE_VISIBLE for it, doing nothing when no row is selected. With that in place, the extra Select_Item in Scout_From_Block is redundant and risks choosing by a stale slot, so I drop it. When the player is still on the team, that branch just returns. When he has left, it still clears the offer and the block as before.

A test should pin down the key case. A player at a chosen slot is selected in the list. Something opened over the block releases a player before him, so players shift. Afterwards the list's selection is still that player by id, not the new occupant of the slot. The test should then trade through the first offer and check the result.